When a source is split into one MP3 per chapter, the source's result does not carry per-chapter results. Reports therefore cannot show a row for each chapter. Failed or cancelled runs can also leave behind chapter WAVs. Each chapter should report its own outcome, and chapter temporaries should be cleaned up.

Today, TSourceJob::FillResult copies the source-level fields and the extraction details into TSourceResult, and DiscardWav only discards the extracted source WAV. The job now holds a list of chapter jobs, each with its own TChapterResult and its own Wav. None of that reaches the result, and none of those WAVs is discarded. The console observer wants result.Chapters to print one row per chapter, so FillResult must append a row for every chapter. I do this before the early return on a missing Extracted, because a source can fail before extraction and its chapters still need rows.

A chapter that never reached its own end has no outcome of its own. I give it the source's outcome and failure. If the source claims Converted while that chapter never ended, I mark the chapter Failed rather than claiming a conversion that did not happen. A test should check both cases: a chapter that ended keeps its own result, and one that did not takes the source's failure. It should also check that DiscardWav clears every chapter's WAV.